The book scan does more work per book than it needs to. It is run over every book at every scan, so repeated lookups add up. When a book has a qualifying bid and a qualifying ask, the "last heard" time is read separately for each side. Both walls from one book should carry one consistent heard time, taken once per book.

In maxQuantity, the record lambda reads book->heardAtMs() itself when it fills confirmedSteadyMs. A book that has both a bid wall and an ask wall therefore reads it twice. Those reads are probably cheap, but they are repeated for every book on every scan. If the heard time can advance between the two reads, the two walls of the same book could also end up with different confirmedSteadyMs values. The comment explains that this stamp must reflect when the connection was last heard, so that silent connections do not make their walls look current. Two slightly different stamps for one snapshot serve no purpose.

I'll read heardAtMs once per book, after the level loop, and pass it into record as a parameter. The lambda still takes the book for its symbol. There is a trade-off: a book with no qualifying wall now pays one read it used to skip. I could read lazily only when a side qualifies, but a single plain read per book is simpler and keeps the per-scan cost flat. This matches the related journal work, which hoists the scan time out of the per-book call.

A test should check that a book with both walls gives two records with the same confirmedSteadyMs, equal to its heard time. It should also check that books below the price-times-quantity threshold still produce no record.